Decoding wire text from the Korean code pages (CP949, UHC, EUC-KR) is slow when it happens many times over short strings. A long buddy list decodes every group name and member ID separately, and each call goes through the system converter, which has a fixed cost per call. The list should decode much faster, but the result must stay exactly what the system converter produces today. That includes every invalid or truncated byte sequence and the place where U+FFFD appears. Other code pages should keep working as they do now.

Today `CodePage::FromWire` runs every input through a `thread_local` `Converter` from the wire code page to UTF-16LE, with U+FFFD as the replacement, and then turns the bytes into a `std::u16string`. Keeping the converter thread-local saves opening it each time, but each call still pays for iconv's setup and the byte round trip. The group list parser is moving to call `FromWire` once per name and once per member line, straight from `std::string_view`. So a large list means thousands of tiny converter calls, and that cost dominates.

The Korean code pages have no shift states and their characters are one or two bytes long, so I can decode them from tables. I won't hardcode a mapping. I'll fill the tables by asking the converter itself, so the answer stays the converter's answer by construction. A new `DoubleByteTable` converts each of the 256 single bytes when it is built. Rows for a lead byte followed by each trail byte are built lazily the first time that lead byte is needed. Building all 65536 pairs up front is the other obvious option, but it would put that whole cost at startup even though a real list touches few lead bytes. Each row is built under a mutex and published through an atomic pointer with release/acquire, so readers never lock on the fast path. `m_cd` is only touched in the constructor, the destructor and under the lock. The function-local static makes first construction thread-safe. `Qualifies` limits this to CP949, UHC and EUC-KR, and every other code page falls through to the existing converter path unchanged.

The decode rule has to copy how iconv fails. If a byte converts on its own, it is one character. Otherwise, if there is a next byte and the pair converts, the pair is one character. Otherwise the byte becomes U+FFFD and decoding resumes at the next byte. There is one awkward case: the converter sometimes takes the bytes in, produces nothing, and still reports failure. In that case the byte after the rejected sequence is skipped too. `ConvertOne` tells these outcomes apart by checking that all input was consumed and how much output was written. It returns `TAKEN` for the swallowed-then-rejected case and `NONE` for plain rejection. It uses 0xFFFE and 0xFFFF as sentinels, which no sequence in these code pages decodes to. Before each probe it resets the converter state so earlier probes cannot leak into later ones.

There are edge cases to get right. A lead byte at the very end of the input has no pair to try, so it becomes U+FFFD. A `TAKEN` sequence at the very end skips nothing extra. The output never has more characters than there are input bytes, so I can size the buffer once and trim it afterwards. If `iconv_open` fails, `ConvertOne` returns `NONE` for everything, so every byte would come back as U+FFFD. That behaviour is worth a look on its own.

Outside this file, the group list parser drops `ByteString` in favour of `std::string_view` with its own trimming and attribute search, and decodes through `FromWire`. The buddy list control is also moving from `QTreeWidget` items to a model. Neither change affects how the decoder behaves.

The test should pin the decoder to the system converter directly. It needs a reference decoder that makes one iconv call per text, writes U+FFFD where the converter stops, skips a byte when the converter fails after taking input, and resets state. It should cover every lead/trail pair, alone and followed by ASCII, every single byte alone and between ASCII letters, and a few thousand seeded random strings weighted toward high bytes. `FromWire` must equal the reference on every one of them.